When every thread of the elastic thread pool is asleep and the pool is at its thread bound, a burst of jobs is not guaranteed to wake one sleeping thread per job. Jobs that wait for one another can then stall or deadlock. Each job submitted in a burst should reach its own sleeping thread, so that the whole burst runs at once, round after round.

Right now an idle worker sleeps on one shared condition_variable, `work`, using wait_for with a predicate on the queue. The pool tracks sleepers only as a count, `idle`. A notify does not pick a particular thread. So a sleeper that is already waking, from keep-alive expiry or a spurious return, can absorb a wake-up meant for someone else. A submit that relies on an idle thread then neither spawns a thread, because the bound is reached, nor gets a distinct thread to run its job.

I will replace the shared condition_variable with a direct handoff. Each sleeper pushes an IdleThread, holding its own Parker and a `woken` flag, onto a stack in State. Submit has to pop one, mark it woken, count it in `waking` and unpark it. The stack makes the most recently idle thread wake first. The sleeper checks `woken` under the lock, so a wake that races with keep-alive expiry is never lost. A thread that times out removes itself and leaves unless work is queued or the pool is stopping. The destructor and submit still need a look so they wake the listed threads. The parker must also survive signals.

The test should use four threads and twenty rounds. The jobs wait on a latch with a bounded spin, so a lost wake-up fails instead of hanging. The test should also check thread_count stays at the bound.